The `activation-file --check-prefix PREFIX` check accepts a prefix that contains a backslash. CMake treats a backslash in its file commands as a folder separator when it creates folders, but not in the names of the files it writes. An installation under such a prefix therefore ends up split between two paths, and nothing reports it. The check should refuse such a prefix. Its existing refusals also give only the bare fault, so every refusal should also say what would go wrong with that prefix.

Today `PrefixRefusal` refuses a prefix for two reasons. One is when `wrapperservice::BusReadsPath` says the bus could not read it, meaning it is not UTF-8. The other is when it holds a control character, any byte below 0x20 or 0x7f, which would cut or garble the Exec line of the desktop entry, the Dolphin service menus and the Nemo actions. Both refusals only name the fault. A prefix with a backslash passes both tests. Yet CMake takes the backslash as a folder separator on every system when it makes folders, and not in the names of the files it writes, so the tree splits in two.

I will add a third test after the control-character loop that refuses any prefix containing '\\'. I will not try to escape or rewrite the backslash, because the check only answers whether the prefix can carry the installation; it does not repair it. I will also extend the two existing messages with their consequence: the bus would not read the activation files, or the Exec lines would break. That makes the control-character message longer, so its `snprintf` buffer has to grow from 64 to 160 bytes so the text is not cut off. The comment on `PrefixRefusal` and the usage text at the top of the file need to cover CMake's whole-tree install as a reason too.

Tests should pin down that a prefix with a backslash anywhere in it exits with status 1 and prints a reason, and that a plain prefix still passes. They should also check that the control-character message arrives whole, including its hex byte.